On a sysop terminal shorter than the 25-row PC screen, the single bottom line always joins the start of row 24 with the end of row 25, the status bar. When the help bar is up, its F-key row sits on row 25, so the sysop sees a mangled mix of the two rows and not the F-key list. The single line should show row 25 alone whenever the screen says so, and otherwise stay joined as it is today. That choice has to survive the trip from the console side to the sysop's terminal.

Today a frame travels as three header bytes followed by a character and an attribute for each cell. The header bytes are cursor row, cursor column, and a cursor-visible byte that is 1 or 0. The decoder checks the length against 3 plus twice the cell count. It reads the third byte as "nonzero means visible" and reads cells from fixed offsets 3 and 4. The screen is gaining a hint about which form of the one-line bars a short terminal should draw. Frame is gaining a bars_second_row field that Frame::Of fills in and ViewOf uses. That field also has to cross the link, or the sysop's side never learns it.

I won't add a fourth header byte. I'll fold the new bit into the third byte: the 1 bit for cursor visible, the 2 bit for second-row bars. The frame length stays the same, so the size check and cell offsets don't move. The decoder must then test the bits separately. A bare "nonzero" test would turn a frame with only the bars bit set into a visible cursor. While I'm here, I'll name the header size kFrameHeader and put a comment above it that explains the layout. The encoder's reserve, the size check and the cell offsets will all use it, replacing the literal 3 and 4.

The test should round-trip a frame through EncodeFrame and DecodeFrame for all four combinations of cursor_visible and bars_second_row, and expect equality. Since Frame's == is defaulted, that covers the new field. The existing rejection of a too-short buffer stays as it is. The ViewOf change gets its own test: with the help bar's F-keys on row 25 and the second-row form set, the one line shows them intact.